When a port is lost, the operator is always told to press "Initialize COM Port", even when the line is set to reopen the port by itself once the device returns. The message should say whether the port will come back on its own or stays closed because reconnecting is turned off. Transcript lines should also name devices unambiguously, so a script made from a transcript can read the name back exactly.

Today DescribeLineFailure gives one message for LineError::Lost: the port is closed, press "Initialize COM Port" when the device is back. That is wrong once the line reopens a lost port by itself, because the operator would press a button for nothing. The failure record needs to carry that fact, so I add a reopens flag to LineFailure, false by default. The code that reports the loss probably has to set it, and that still needs a look. When reopens is set, the message says the port will be reopened when the device is back. When it is not, the message says the port is closed and names --no-reconnect, so the operator sees why. The open-failure message stays as it is. The existing unit test moves to the new closed wording, and the widget and transcript tests expect the reopening wording.

Transcript lines for open and close now put the device path in double quotes. I add QuotedName, which sends the name's UTF-8 bytes through EscapedBytes from the check-script code. Non-printable bytes, the quote and the backslash are then escaped the same way reply bytes are. That keeps two names from looking alike and lets the script-from-transcript path read a name back, which the randomized replay test relies on.